The comment in the update download says the network layer sends exactly "gzip, deflate" as Accept-Encoding. The layer may announce more encodings than that, so the comment can mislead. The comment should be accurate, and a test should confirm the header really arrives without pinning its exact value.

In GuncellemeIndir, the request sets Accept, Accept-Language and User-Agent by hand. It deliberately leaves Accept-Encoding to the network layer, which then unpacks the body itself. If the header were set by hand, the packed bytes would be saved as the program. That reasoning still holds. The problem is only the comment, which quotes the header as exactly "gzip, deflate". The network layer probably announces whatever it can decode, and that list may grow beyond those two. I am rewording the comment to say gzip and deflate plus anything else the layer can unpack, rather than adding the header by hand to force a fixed value.

The code itself stays the same. The download test already checks the other headers on the received request head. It should also find the Accept-Encoding line, assert that the line exists, and check that it contains "gzip, deflate". I am deliberately not checking for an exact match, so the test keeps passing if the layer later announces extra encodings. I cut the line at its "\r\n" so the check cannot match text from a later header.